When kvtcli is run as root, nothing stops it from opening a serial line that another copy of the tool is already driving. The terminal's exclusive mode does not apply to root. Two programs taking turns on one line read each other's replies. A second run should refuse such a line with a clear "is in use by another program" message and exit code 2, and it should not send anything on the line.

Today SerialPort::InitComPort opens the device with O_NONBLOCK and then sets TIOCEXCL. That flag blocks later opens by ordinary users but not by root, so a second copy of the tool run as root opens the line and starts sending requests while the first is mid-exchange. Both then read replies meant for the other. I want an advisory exclusive lock as well: flock with LOCK_EX | LOCK_NB on the opened descriptor, taken before TIOCEXCL. If the lock fails, I close the descriptor and fail the init without configuring the port or sending anything. Using LOCK_NB means the tool refuses at once instead of waiting. Because the lock belongs to the descriptor, it goes away on close or when the process dies, so a crash leaves no stale lock file to clean up. I record errno in openError_ for both the failed open and the failed lock, and clear it on success. That lets the CLI layer turn EWOULDBLOCK into "<path> is in use by another program" with exit code 2. That mapping probably still needs wiring up in the CLI code.

The test needs to pin down three things. First, with the test itself holding the lock on the devsim terminal, read-params exits 2 with that message. Second, the simulator's request counter stays at 0, which proves nothing reached the line. Third, once the holder closes its descriptor, the same command succeeds, which shows the refusal leaves nothing stuck behind.